When a folder is bound right after it is made and filled, the folder watcher can misbehave in two ways. Files written just before the watch starts must not be reported as changes. A change made the moment the watch call returns, even deep in a subfolder the initial scan may not have reached, must still be reported. Both matter because binding a folder straight after creating it is the normal case.

The neighbouring test says a large tree is scanned after `watch_tree` returns, so there is a window where the watch is live but deeper folders may not be registered yet. That window can go wrong in two directions. Events from the creation and filling of the tree, which happen just before the call, can be delivered late and counted as changes. And a write into `sub/deeper` right after the call can land before that folder is watched and be lost. Nothing in the current tests covers either edge, because they build their trees well ahead of the watch or wait before touching anything. I still need to look at how the scan arms subfolders and filters stale events to find which side, if either, fails now.

The test I want pins down both halves. A tree is made with `create_directories` and filled with a file in `sub` and another in `sub/deeper`, then watched at once, and `settle()` must count zero notices. Then a second, empty nested tree is watched and a file is written into its deepest folder straight away, and `next_after(0)` must be true. These are races, so I repeat the whole thing ten times with fresh folder names each round, under `SCOPED_TRACE(round)`, so a failure shows which round broke. If the watcher fails either half, its scan and event handling will need a fix so that early writes are dropped and late ones are never missed.